The Find printers dialog shows each printer's status as a bare hex byte such as "12". That tells the user nothing unless they decode DLE EOT 1 themselves. Network scans and the serial page's speed search also leave no trace in the activity log, so there is no record of what was searched or what came of it.

The status column should read as the log's status lines do, for example "0x12: Online, Drawer pin 3: low". Each finished, failed or cancelled printer scan and each speed search should add a log entry naming what was searched and what came of it.

Today `TFindPrinters::Found` formats `p.status` as two upper-case hex digits and puts `p.model` in as it came. The dialog is given no activity log, so a scan ends only in `Summary`. The speed search ends only in the status text, for example "Serial speed found: 38400" or "No answer at 115200". The log's entries are built only from user actions that run through `Commit`. A search runs beside those actions, so it has no path into the log.

I want one way of wording a DLE EOT 1 answer, so the dialog and the log cannot drift apart. The log already reads online and drawer pin 3 from its status lines, so a static status-byte formatter on `TActivityLog` can serve both places. For the log entries I do not want to open an `Action`. A search can overlap an action that is in progress, and an action would count the search's bytes as its own. Instead, a search entry is appended at once and marked as a search.

The dialog needs the log passed in, and it may be null. It must remember the target: the range the user typed, or this computer's subnets when the range is empty. It logs on success, on error and on cancel. The speed search remembers its port so its entry can name "COM3 (path)". In the tests I pin down the readable status cell, the "Find printers → range · OK: 1 printers among 3 addresses" log line, the speed entry carrying the baud rate and decoded status, and a silent port logging "FAILED: no answer at 115200".